Several edges of the viewer are rough. A `--screenshot` path that can never be written, such as a missing folder, a directory or a pipe nobody reads, is only reported after every frame has been drawn. A long run therefore wastes all its time first. Saving through a symlink, into a device, or over a file with its own permissions should write there and keep the file's mode. It should not swap in a new file. Runs cut short by SIGINT, SIGTERM, SIGHUP or a closed window should say how far they got and exit non-zero. Several more things are missing:

- `-geometry` is not honoured.
- The window class should be `velkarin.Velkarin`.
- Keys left unpressed when `--frames` runs out should be named.
- `--fullscreen` should apply from the first scripted frame.
- Keys typed into a slowly paced run should show at once.

Today the test for unsavable pictures covers only a path under a missing folder, run for 2 frames. That hides a real cost. The viewer probably learns that the name is bad only when it tries to save at the end, so a run of many frames burns its whole budget before failing. The existing check that each picture "replaced the last whole, leaving nothing beside it" also suggests that saving writes a fresh file and renames it over the old one. That breaks a symlink, cannot work for a device, and drops the old file's permissions. I have to check the save path to confirm this.

I want a name that can never work refused before the first frame. The test can prove that by asking for 100000000 frames, which would outlast the wait if the refusal came late. The cases are a missing folder, a directory, and a FIFO with no reader. For the FIFO I want a plain-language reason rather than a bare errno string. /dev/full is different: it can be opened, and it fails only on the write. So that case runs just 2 frames and must still report "No space left on device". Afterwards only the FIFO should remain in the folder, which confirms no stray temporary file is left. I prefer probing by actually opening the target over a permission check like `access`, because only an open catches the reader-less FIFO and the directory the same way the real save would.

For links and devices the picture has to be written through the existing path, not renamed over it. The link must still be a link, the target must hold a readable PNG, and the target's 0640 mode must survive. /dev/null must stay a character device even when the tests run as root. The folder should hold just the two entries afterwards.

For cut-short runs I want SIGINT, SIGTERM and SIGHUP to end the run the way a shell expects, with status 128 plus the signal number. A closed window should exit with 1. Each should print "interrupted", "terminated", "hung up" or "window closed", then "after N of M frames". The `--fps` line should still appear, and no screenshot should be written for a run that never finished. The test matches the frame count with a regex, because the exact number depends on timing. It has to escape the parentheses in the words before building the pattern. This needs `<signal.h>` in the test file.

The smaller gaps each get a focused check:

- **Geometry:** `-geometry` should place and size the window in its full, position-only and size-only forms. Any part it leaves out falls back to the usual 10,60 and 620×160.
- **Window class:** the class hint should read "velkarin.Velkarin".
- **Unpressed keys:** when `--frames` ends before every `--keys` entry is used, the leftover keys are printed with arrows in their `<left>` form, and the run still exits 0.
- **Fullscreen:** in a scripted run, fullscreen must already be in effect on frame 1. The saved picture's width should equal the display's width, and the wire-frame should cover far more than its usual 3,300 or so pixels.
- **Pacing:** with `--frame-rate 1`, twenty typed tilts should show as soon as they are handled, not one per frame. The screen should match a scripted run's picture well before twenty seconds pass.

Beyond the viewer itself, the test helpers probably need additions. `windowClass`, `closeWindow`, `waitForExit` and `countTorusColouredPixels`, plus `startViewer` accepting extra arguments, all need a look to see whether they exist yet. The tests should pin down exact messages and exit statuses, the folder's entry count, and file modes. Anything that depends on timing they should not pin down.